The command boundary reads argument records into a separate family of input and patch structs, one per entity: ProductInput, ProductPatch, BatchInput, ExpensePatch, DrawPatch and so on. The repository is moving to take its own records, such as Product, ProductionBatch, Order and Expense, along with a generic patch over a record. The readers should produce those record types directly. Each column should be read under its wire key with the limit that fits its kind. Error messages and field paths must stay as they are today. The goal is that a new column or table needs no hand-written reader to be kept in step.

Today each reader in this header returns its own data:: input type. ProductInput, ProductPatch, CostItemInput, BatchInput, OrderInput, ExpenseCategoryInput, ExpenseInput, ExpensePatch, InventoryEntryInput, DrawInput and DrawPatch each mirror a record field by field. The implementation fills them through small per-type lambdas (text, amount, date, optionalDate, nullableId, flag, ratios) that the ifPresent helper calls. The repository is changing to take the records themselves. createProduct takes a Product, updateProduct takes a Patch<Product>, and createBatch and updateBatch take a ProductionBatch. Once that happens these input types only carry copies of the same data, so the readers should return Product, ProductionBatch, Order, Expense, Draw and data::Patch<Record>.

The header is to describe the readers as working column by column through the table's description, and I want the implementation to match that. A single templated readColumns would walk the columns of tableOf<Record>() and skip any whose kind the caller does not write. It would dispatch on the member's C++ type, with Yen and Count picking amount versus quantity. For a patch it would read only the keys that are present and note each column given. This replaces the hand-maintained lambdas with a loop that follows the schema.

The edge cases are flags and dates. When a record is read whole, a flag that is absent or null should keep its default. A patch, by contrast, only reads keys that were given, so a flag in a patch must be a real boolean. Date columns still go through requireDate with kEmptyDateMessage, and nullable dates through requireOptionalDate. readBatch keeps its withProduct switch because an update never changes the lot's product. readBackupRecordInput, readSettingsPatch and the order-form texts stay as they are.

Several callers have to follow the new names. The entry-save registrations in the command file need readProduct, readExpense and the rest, readNewBatch and readBatchUpdate need to be retyped, and there are probably other uses in import paths. Tests should check three things. Error paths like "input.items[1].quantity" and their messages must be unchanged. An empty patch should give no columns. An omitted flag in a whole record should keep its default, while a non-boolean flag in a patch should still raise.